The help text for the home-directory option says the folder holds only HIGH30. The game now also keeps the game in play there, as GAME30. Someone reading the help would not know that a saved or suspended game sits beside the high scores. Update the usage text on both Windows and the other builds to say so.

Right now kHomeHelp has two variants. The Windows one says `--home=DIR\` and VANTOR_HOME give "where HIGH30 lives", with a default of the registry's folder, else %APPDATA%\Vantor\. The other build says the same with a default of $XDG_DATA_HOME/vantor/. In both, an empty value means "here". Since the home folder now also holds GAME30, the game in play, that first sentence is incomplete. I'm rewording it to "where HIGH30 and the game in play (GAME30) live". The phrase is too long for the first line, so the parenthetical wraps onto a continuation line. That line is indented to the same column as the existing continuation lines so the description column stays aligned. The default and empty-value wording I leave as it is.

I'm keeping this as a text change to the existing constants, not adding a separate help line for GAME30. It is the same folder and the same option, so one description reads better. The code that actually reads and writes GAME30 probably lives elsewhere and still needs a look to confirm the filename matches. If there is a test that pins the usage output, its expected text has to change for both builds. It should check the new wording and the column alignment.